The explanation-window texts are reached through names borrowed from old form controls (Memo1Lines, Memo2Lines, Memo1WarningLine). These say nothing about what the texts are. Rename the accessors after their content, the explanation and the electrode warning, so callers and tests read clearly.

Right now the text module builds the explanation in BuildMemo1 and caches it in a function-local static behind Memo1Lines. Memo2Lines returns the red "ACHTUNG BEI DER EINGABE DER BEIDEN ELEKTRODEN:" warning. Memo1WarningLine returns 20, the index of the first empty explanation line that the warning covers. The names only make sense to someone who knows the old Form2 layout. The header comment still speaks of Form2, Memo1 and Memo2. I rename the functions to ExplanationLines, WarningLines and ExplanationWarningLine, and the builder to BuildExplanation. I rewrite the header comments in terms of the explanation and the warning.

I considered keeping the old names as aliases, but that would leave two vocabularies side by side. A clean rename is better. The text content, the separator of 144 '=' characters and the value 20 stay exactly as they are. Every caller, probably the explanation window and the new main-window tests that include ui/explanation_text.hpp, still needs a look so it uses the new names. A test should pin down that the warning index still points at empty explanation lines, and that the first warning line keeps its text.